The new bus-bar element has no way to be rotated on the drawing. Turning a conductor symbol by 90 degrees should follow one rule, the same for the wire, the bus-bar and the bus-duct, so all conductor symbols land on the same 40-unit grid positions and report the correct orientation afterwards.

This helper file already holds the percent-impedance rule that the wire, the bus-bar and the bus-duct share, so the rotation rule belongs next to it as a free function taking the rectangle and the orientation flag by reference. A virtual on CEleFrame would tie non-conductor elements to a rule they do not use. Whether the wire or the bus-duct keeps its own copy of this arithmetic still needs a look; if so, those copies should call the shared function. The function takes the width, height and integer centre. It snaps the new top or left to the grid from the centre (plus one, minus 39) and the other edge from the centre less half the old opposite dimension (plus 41). It then swaps width and height and flips the flag between 0 and 1.

Every division is integer and truncates toward zero, so a negative intermediate such as cx − h/2 rounds toward zero, not down. The header comment states this so nobody "fixes" it into floor. A test should pin exact results. For example, the default bus-bar rectangle (0, 0, 39, 159) with flag 0 should become (1, 41, 160, 80) with flag 1, which exercises that negative truncation. A second test should cover the path that starts with the flag at 1.